Several controls in the editor do nothing yet. MANUAL, SETTINGS, SAVE and the glow colour swatch respond to no click. Right-clicking the logo or the wordmark does not let the user recolour them. No spectrum analyser is drawn. The TIPS toggle switches hover guidance on and off, but no help bubble ever appears.

These controls should work. The manual and the settings should open inside the plug-in window, and Escape should close them. The swatch, logo and wordmark should open colour pickers. SAVE should save a user preset. The analyser should be visible. With tips on, resting the pointer on a control should show its help.

Right now the constructor makes MANUAL, SETTINGS, SAVE and the glow swatch visible but gives them no onClick. The wordmark and logo get colours and a style callback, but nothing handles a right-click. resized() places the wordmark, logo, meters and knobs, and no analyser component exists. Hover state is already tracked. mouseMove stores hoverMousePos and restarts hoverStartMs, mouseDown pushes hoverStartMs 600 ms into the future, and mouseInside is kept. Nothing reads any of this yet. keyPressed returns false on a plain Escape, so the host always gets the key.

To fill the gaps, I start with the analyser. I add a SpectralAnalyzerView member built from the processor and place it in the header before the wordmark so the initialiser order matches. It gets l.analyzer in resized(), and the layout probably already computes that rectangle. Its onNodesChanged refreshes the undo/redo buttons, because node edits go into the history. setClocks has to pass it the frame clock, and advanceFrame has to call its advanceDisplay. The settings and manual overlays, plus the info popover, become hidden child components set always-on-top. The settings overlay starts from processorRef.userSettings. Its changes go through settingsChanged, and its diagnostics copy goes through DiagnosticsActions::copyReport. The show, picker and save handlers themselves belong in the companion source file.

I keep the overlays inside the editor rather than opening separate windows. Inside plug-in hosts, extra top-level windows behave badly with focus and stacking. Child components also let the editor handle Escape itself. On a plain Escape, keyPressed closes the manual if it is open, otherwise the settings, and consumes the key. Only when neither is open does it still return false, so the host's own Escape handling keeps working.

The hover bubble needs a driver. I run updateHoverPopover once per frame from advanceFrame instead of adding a second timer. It hides the bubble in five cases: tips are off, the pointer is outside, the editor is not showing, the manual is open, or a mouse button is down. A new bubble waits for a 220 ms dwell. While the settings overlay is open, help comes from the overlay in its own local coordinates. Otherwise it comes from the editor. The text is uppercased, the body is measured for the current font scale and face, and the bubble is placed around the pointer. To avoid repainting every frame, bounds and text change only when placement or content actually differs. I still call toFront each frame so the bubble stays above the overlays. Two changes to the tremor rule follow from this. Moves under 5 px still do nothing. A larger move while the bubble is showing now moves it instead of restarting the dwell. mouseExit and mouseDown hide it, and turning tips off in applySettingsToUi hides it too.

For lookup, getHelpAt is const and builds a table from each control's bounds. It also collects the few values that help text depends on: logo style, glow percent, history size and history position. It hands all of this to TulmaraHelp::findEditorHelp, with a callback for analyser-local help. Keeping the mapping in a pure function means it can be tested without a window.

Tests should cover the following:
- findEditorHelp returns the right entry at points inside each control, and nothing in empty space.
- Using the injected wall clock, the bubble stays hidden before the 220 ms dwell and appears after it.
- A move under 5 px does not reset the dwell.
- Escape closes the manual before the settings, and is passed through when neither is open.
- Turning tips off hides an open bubble.